The command-line tool is unreliable when something goes wrong or when it is used in a pipeline. A failed conversion can leave a truncated or partial target that a build script then sees as up to date. An output can overwrite its own input. A symlinked or FIFO output may be replaced by a plain file or lose its permissions. Standard input and output ("-") are not handled consistently, and the CRC can end up mixed into an image sent to standard output. `array --hex` stops at 64 KiB even with `--extended`. Usage errors and real failures share one exit status, and a write to a full standard output counts as success. Each of these should behave predictably and be covered by tests.

The test helper `cli()` builds the command line from the tool's path and the arguments, then appends `2>&1` before handing it to popen. That is enough for plain invocations. It breaks down once a test wants its own redirections. With something like `2>err >full` followed by `2>&1`, the trailing `2>&1` wins and standard error lands in the file meant for standard output. I want to split this into a general `sh()` that runs any shell line and merges its output, and have `cli()` wrap the invocation in `{ ...; }`. That way the test's own redirections apply to the command, and only what escapes the group is merged. Pipes such as `| od -An -c` also become natural to write.

The existing limit test accepts a partially written `far.bin` of up to 5 bytes. That is exactly the behaviour I no longer want. A failed run must leave no target at all when none existed, and must leave an existing target byte-for-byte as it was. I'll tighten that check to "does not exist". I'll also add a loop over several failing commands that all aim at an `out.bin` containing "previous build": a checksum error, an empty hex file, a bin2hex start address that overflows, and array on bad hex. Each must exit 1 with a "quillon-cli: " prefix and leave the contents untouched.

The obvious fix is to write a sibling temporary file and rename it into place. That is what makes the directory case worth testing. When the output is a folder, nothing stray may be left beside it, so I compare the full set of names in the temp dir. Rename also brings its own risks. It would replace a symlink with a regular file, drop a 0600 mode, and turn a FIFO into a plain file. So the tests pin down three things: writing through `link.c` keeps it a link, the target `keep.c` keeps mode 0600, and no extra names appear. A FIFO output must be read by a thread and still be a FIFO afterwards. The "is the input file" refusal must also hold through a symlink alias, for all four command forms.

For streams, the CRC printed by hex2bin must be the same whether the image goes to a file, to /dev/null, or to stdout. When the image goes to /dev/stdout, the CRC must go to standard error and stay out of the image. Reading hex from "-" must produce the same CRC and image. crc, bin2hex and array must treat "-" like a named file.

`array --hex` on data longer than 0x10000 bytes should fail with a hint mentioning `--extended`, creating no file. With the flag it must match what `array` produces from the raw binary. Exit statuses get split: usage problems (no command, an unknown one, missing operands, a bad option value or type, an out-of-range start) return 2 with the prefix. `--version` prints "quillon-cli " and returns 0. `--help` states "Exit status: 0 success, 1 failure".

Last, a write to a full standard output must fail. I'll make a /dev/full-style node with mknod (major 1, minor 7), skipping the test where that is not permitted. Then I'll check that crc, hex2bin, array, --help and --version all exit 1 with "cannot write standard output" on stderr. The node must still be a character device afterwards, so it was written to, not replaced. The implementation side, meaning atomic replacement, mode and link handling, stdout flush checks and exit codes, probably needs changes across the tool's output code, and I still need to look at that.